The hyperlink-box header and its neighbouring sources and tests do not follow one consistent formatting style. Trailing comments, line wrapping and the splitting of string literals vary from file to file. I want them brought into line with the project's formatter, so that later diffs show only real changes and not layout noise.

In this header, the trailing comments on the hbm constants and in THyperBoxMetrics are aligned by hand. Link and LinkTarget carry extra padding so their comments line up with the column used further down, for LinkHint and InactiveLink. ExpandBoxWidth's comment sits right after its initializer instead of in the column that CharWidth's comment sets. A formatter run aligns consecutive trailing comments as a block. That tightens the first pair and pushes the ExpandBoxWidth comment out to CharWidth's column. I accept the tool's output rather than re-tuning by hand, because hand alignment just drifts again.

Nothing about meaning changes: the constant values 1, 2, 3 and the member defaults 13 and 16 stay as they are. The same pass reflows the other files. It breaks one-line constexpr accessors, rewraps long calls, splits adjacent string literals one per line and drops a blank line between includes. The existing tests should pass untouched, since no behaviour moves.